A source file too large to be digested when its read starts, whose dates move while it is read (touched, or its permissions changed), is recorded as changed even when not one of its bytes differs. Burns and MP3 encodes of long WAVs then fail for nothing. When the reader can account for every byte it took, even if it jumped ahead and came back, the file should be proven by those bytes: accepted with a note when they still match, recorded as changed when any byte it took was written over, and unaffected by bytes it never read.

Today a file larger than DPM_ReadWatch::kDigestAtStartBytes cannot be digested up front, so a move in its stamps cannot be checked against anything, and the watch can only call it changed while read. For a track handed to the watch only as pieces of what was taken, that stays right: there is nothing to replay. But a decoder that reads the file itself can tell the watch every byte it took, at what offset and in what order. With that, the watch can read those runs again in the same order and compare them, which proves the read without needing a digest at the start.

So the watch gains a second way to start, DPM_ReadWatch::Reads::kEveryByte against kPieces, and a read(offset, data, bytes) call for each run the reader takes. Callers that decode afresh, such as the audio base's startWatch and the GU_ReadWatch wrapper, pass kEveryByte. Where a reader decodes from a frame list, startWatch keeps the one-argument watch_.start(path_), so those tracks are probably still handled as pieces. I prefer replaying the taken runs to growing the start digest or digesting the whole file at the end. Only the replay speaks to what was actually used, and it keeps a byte outside the sound, or in a gap the demuxer skipped, from deciding the outcome.

The edge cases are in the order and overlap of reads. A demuxer looks past its sound and returns to it, so offsets do not rise steadily, and some bytes are taken twice. The replay has to follow the order taken, and a byte taken twice has to be checked. A write into a gap that was never read must not be recorded. When the runs match, finish should add one note and return nothing. When they differ, it should return a DPM_MissingData with the path and changedWhileRead set, and add no note.

The test builds a file just past kDigestAtStartBytes, checks with stampsCanProveAReadFromNow that stamps can prove a read on it, and reads 0–2048, 2048–4096, then jumps to 8192 for 4096 bytes and returns to 100 for 1000. Every case then touches the file with utimensat. Touched alone should give no record and one note. A write at 200 (taken twice) and at 9000 (after the jump) should each be recorded. A write at 5000, in the gap, should not be. Under kPieces, a touch alone is recorded, with no note.